The writer tests for stamping images and drawing shapes only check that qpdf accepts the output. That misses output where a page names a resource it cannot find, or where a PDF reader still complains. Those tests should also require no missing resources and no reader complaints.

Today the stamp test in StampImageToPdf.PositionsAndSizeLimits and the shape test WriteShapesToPdf.ShapesAppearWherePlaced check the output in a few ways. They look at object bounds or pixels at known spots, then finish with QpdfCheckPasses. qpdf --check validates the file structure. It probably does not confirm that every name a content stream uses resolves in the page's resources. It also does not show how a real reader copes with the file. A written page can pass qpdf and still render wrongly elsewhere, especially when resource dictionaries are shared between pages.

Other writer tests, for text, shrinking and saving an edit, are gaining the same pair of checks. These are MissingResources and ReaderComplaints, both expected to return an empty QStringList. I'll use them here as well so all writers are held to one standard. Comparing against an empty list means any failure prints the offending names. For the stamp test I'll add only ReaderComplaints inside the existing loop. For the shapes test I'll add both checks after the qpdf check. I still need to confirm that this file already includes the header that declares these helpers.